The Windows port check runs its background check on a thread it sets up itself, with its own join and exception handling. The Qt port check and the target query each do the same by hand in a different way. All three should share one way of running work aside, so a check behaves alike everywhere and a shutdown mid-check stays orderly.

Today PortCheck::start move-assigns a fresh std::jthread into thread_. Any earlier thread is joined first. The lambda builds a PortCheckResult, wraps it in a unique_ptr and posts it to the target. A catch-all swallows any allocation failure so no exception escapes the thread. The Qt PortCheck and session::TargetQuery hand-roll the same pattern, each with its own fields, ordering comment and join. I am moving all of them onto session::WorkAside. It takes the work, which receives a link::CancelToken, and a delivery callback. The work here just returns the result, and delivery wraps it and posts kPortCheckMessage.

Before starting a new check I reset checking_ explicitly. A new check follows only once the previous one has delivered, so that thread is already ending and the wait is short. I drop the local try/catch. I still need to confirm that WorkAside keeps an exception thrown by the work or by the delivery from ending the program. In the header, the member and includes change, and the comment no longer says the window has detached its target by then. A test should pin down three things: a second start after a delivered result, exactly one post per check, and destruction during a check waiting for the check to finish.